The tap monitor stamps each byte it is fed with a time in microseconds, but the clock only has millisecond resolution, so every stamp is a whole millisecond times 1000. Bytes that arrive close together get the same time, and timing-based findings lose precision. The monitor should get real microsecond time from the steady clock.

Today MonotonicClock offers only nowMs, and SteadyClock casts the steady_clock duration since its construction to milliseconds. MonitorSession stores startMs_ and computes nowUs as the millisecond difference times 1000, so the precision is lost before it reaches TapMonitor::Feed and Advance. I want to add a virtual nowUs to the clock interface. Its default returns nowMs() * 1000, so test clocks and other implementations that only know milliseconds keep working unchanged. SteadyClock overrides it with a cast to microseconds, and its nowMs becomes nowUs()/1000, so the two readings cannot drift apart.

In the session, the start becomes startUs_. The duration check in onTimer and the wait in wakeWithinMs then use nowUs()/1000 instead of reading nowMs again. Integer division truncates toward zero on non-negative elapsed time, so the duration check still fires once a whole millisecond count is reached, as before. A fake clock probably still needs a look, in case it should override nowUs. A test should feed bytes at sub-millisecond offsets and check that their stamps differ.